The download watcher reads the request URI with its own private helper. The new navigation guard needs the same thing: a WebKit URI request turned into a plain string, with a missing request or URI becoming empty. I want one shared way to do that, so the download code and the navigation code read requests the same way and don't drift apart.

Right now this file has a local `request_uri(WebKitDownload*)`. It fetches the download's request with `webkit_download_get_request` and reads its URI. A null request or null URI comes back as an empty string. `watch_download` uses it to fill the `DownloadWatch` source URI. The navigation guard I'm adding also needs the URI of `WebKitURIRequest`s, and those come from policy decisions, not downloads. So a helper keyed on `WebKitDownload` doesn't fit. I'd rather not copy it into a second file.

I'll move the helper into a shared GTK header. It will take a `WebKitURIRequest*` rather than a download, because that is the part both callers have in common. This file then includes the header and passes `webkit_download_get_request(download)` at its one call site, and I drop the local copy. The null handling has to move with it. The new helper must still accept a null request and a request with no URI, and return an empty string for both, so the watcher behaves the same. A small test should pin down those two null cases and a normal URI going through unchanged.